The results screen now lets the pupil open three new explanation windows: a store's breakdown, the list of experiments, and the demand curve. The generated program pictures include no backgrounds for them. Every other form gets its backdrop image written out by the screen generator, so these windows would have none, or would fail when they ask for one. Each of the three needs a background bitmap that matches its window size and layout, produced with the rest of the program pictures.

The screen generator builds each form's backdrop as a QImage. It starts from Screen with a given size, paints cards with PaintCard after Smooth, and hands the result to WriteScreens, which stores it through out.ProgramPicture under an Image/ path. The new explanation windows need three more backdrops, and the picture table in another file already lists them: frmBreakdown.bmp at 600 by 368, frmExperiments.bmp at 660 by 340 and frmDemandCurve.bmp at 560 by 390. My images have to match those sizes exactly, so that whatever checks the pictures against the table agrees with what I write.

I follow the pattern of FrmPrevPososta and the other form functions. I do not invent a shared helper, because each layout differs and the existing code keeps one small function per form apart from the dialogs it builds with Dialog. The breakdown window has a row of store choices under the title band, then a table card on the left and a chart card on the right. I paint the two cards at 10,60 and 310,60, and inside the left card I add a pale blue header strip for the table's column titles. The experiments window is one large card for its list. The demand curve gets one card below its title area. The exact coordinates are my choice, but they should probably line up with where the forms place their widgets, and that still needs a look in the form code.

I add the three ProgramPicture calls in WriteScreens next to frmPrevPososta, so the order stays grouped with the results screens. A test should check that each file is written at the size the table expects. The screenshot harness already grabs frmBreakdown, frmExperiments and frmDemandCurve over the solve window, which will show whether the backdrops fit the windows.